When the light engine's serial line is unplugged in the middle of a scan, the scan keeps running and sends dark images until its last one. It should end at the first image taken after the line is lost, with an error. A close that the light engine or the laser module refused should also be done by the controller itself once that device answers again. Today only IO-board closes are retried.

Today the light engine module only counts frames its line refused (`s_lostFrames`). A scan compares that count with the value it had at the start. An unplugged device does not always produce a refused frame between images, so the scan cannot tell that its light is gone. Reading the INI file for the port path on every image would be too costly. So I keep the device path in `s_linePath` once `openLine` has opened the port. A new `LCLE_iLineLost` checks that path with `access(..., F_OK)`, and it returns 1 only for a configured engine whose path is known. I also expose `LCLE_iOffOwed`, so the shutter code can see that the engine still owes its all-off. It reports that only while the engine is available.

On the scan side, `ScanFailure::lightEngineLost` joins the missed-frame check and the line check, and only when the light engine is the active source. `CAM_bSendScanImage` uses it to fail after an image was sent. In the shutter code, a refused close is now owed for any device, not just the IO board. The retry waits quietly while a device is away (laser module, or engine with its off owed). Tests should pin the laser close being done without a client command, and a light-engine scan ending after its first image and then switched off once the line is back.